The runtime manager's header uses mixed naming. Some free functions and methods are camelCase (resolveChannelManifestURL, fetchJSON, ensure, startEnsure). Others are PascalCase (RuntimeRoot, CheckForUpdates, GetDesktopUpdateStatus). Option fields mix camelCase (httpTimeout, fetchTTL, runTimeout, progressObserver) with snake_case (extra_ca_file, executable_path). Parameters such as appRoot and desktopVersion follow neither convention.

Bring this interface, its implementation and its tests in line with the project's style. Functions and methods become PascalCase, and fields, parameters and accessors become snake_case. Behaviour must not change. Every caller, including option initialisers, needs updating so the build still passes.

Right now the header is half converted. RuntimeRoot, CheckForUpdates, GetDesktopUpdateStatus and NewManager already use PascalCase, and fields like extra_ca_file, clock, channel_manifest_url and executable_path are snake_case. Next to them sit camelCase methods (fetchJSON, fetchChannelManifest, fetchRuntimeManifest, fetchManifest, currentManifest, writeCurrentManifest, ensure, ensureRunning, the private ensure*/setResource* helpers, the desktop-update helpers, executablePath) and camelCase option fields (httpTimeout, fetchTTL, runTimeout, progressObserver). Members are already spelled app_root_, fetch_ttl_, run_timeout_, except progressObserver_. It costs every reader and every caller.

I pick one rule and apply it across the whole surface. Functions and methods become PascalCase. Data, parameters and simple accessors become snake_case, so appRoot() becomes app_root(), desktopVersion() becomes desktop_version(), channelManifestURL() becomes channel_manifest_url() and httpClient() becomes http_client(). The accessors are trivial getters returning members, so snake_case matches how the code already names things like platform() and clock(). The alternative is to leave the public names and only fix private ones. That would keep the mismatch in the part callers see, which is the part that matters, so I'm not doing it. Keeping camelCase aliases for the old names is also off the table: this is internal code, and duplicate names would just keep the confusion alive. Acronyms keep their capitals inside PascalCase (FetchJSON, ResolveChannelManifestURL, EnsureWatchAPK) but become lowercase words in snake_case (fetch_ttl, expected_sha256).

One hazard is collision. The new accessor channel_manifest_url() shares its name with the ManagerOptions field channel_manifest_url. They live in different classes, so that's fine. The member stays channel_manifest_url_ with its trailing underscore. The progressObserver_ member is renamed to progress_observer_ so it doesn't diverge from the option it's initialised from. Comments that mention old names also get updated: the reference to resolveChannelManifestURL in the channel_manifest_url option comment, fetchTTL in the CurrentManifest comment, and the parameter names in the constructor and FetchRuntimeManifest comments. Otherwise the documentation points at names that no longer exist.

The free helpers declared here change too: downloadSpeed, stateMatches, writeResourceState and resourceFilesReady become PascalCase, and their definitions in the implementation file move with them. Those definitions call the state helpers. The resourceState type, decodeResourceState, makeResourceState, encodeResourceState, writeFileAtomically, archiveStripPrefix and stripArchiveRoot are renamed wherever they are declared. The descriptor field versionCode becomes version_code on both ResourceDescriptor and the state struct. The implementation file's anonymous helpers (httpOptions, renameError, TempDirGuard::release) are aligned as well. Every call site of the Manager methods needs a look: the UI or shell layer that drives updates, anything that builds ManagerOptions with designated fields, and the tests' own helpers and fixtures, which I convert at the same time.

Behaviour has to stay identical. Defaults stay at 90 seconds for http_timeout, 15 minutes for fetch_ttl and 2 minutes for run_timeout, and kMaxDocumentBytes is untouched. JSON keys such as versionName, versionCode and binRelativePath are wire format, not identifiers. Those strings inside the encoders must not be renamed, even though the C++ fields around them now read version_code. That is the edge I most need to watch while renaming mechanically.

For testing, the existing suite compiling and passing unchanged in substance is the main check. The most useful pin is a round trip through WriteResourceState and StateMatches, plus a decode of a stored state file with the camelCase JSON keys. That confirms the on-disk format survived the field renames. A test that sets progress_observer and fetch_ttl in ManagerOptions and sees them take effect confirms the constructor still wires the renamed options through.